The search benchmark's herd database, with 500,000 animals plus weighings, chips, lots and treatments, is built once into the temporary folder and copied for each run. The code that builds and caches that copy, and the block that computes each animal's 14-digit number and check digit, belong to this one benchmark. Other benchmarks that need a large ready-made database would have to repeat the same caching dance and the same digit arithmetic. I want that work shared across benchmarks, so each one only says how to fill its data, and the copies and numbering keep behaving as they do now.

Today `copiaDoBanco` builds the template path from the system temp folder, a "telva-bench-pesquisa-" prefix and the base name of `TestDatabase::templatePath()`. If that file is missing, it opens a `TestDatabase` and runs `preencher`. It then runs `set statistics index` on every user index so the selectivity figures look like those of a lived-in database. It closes the connection and copies the file to a `.tmp` name, then renames it into place, so an interrupted build never leaves a half-made template. Every call then removes the destination, copies the template over it and sets owner read/write permissions. Separately, `preencher` carries an inline PSQL fragment that builds each animal number from the base 10510000000000 plus the loop index. It sums digits with weights 7..2 for the first six digits and 9..2 for the last eight, takes 11 minus the sum mod 11, and maps 10 or above to 0.

Both pieces are generic. The cache-and-copy logic only needs a name and a fill function. The check-digit fragment only needs a 14-digit base. So I am moving them into a shared header, `bench_banco_modelo.h`, with a `BancoModelo::copia(name, filler, destination)` and a `BancoModelo::psqlNumero(base)`. Here `copiaDoBanco` becomes a one-liner passing "pesquisa" and `preencher`. The number fragment comes from `psqlNumero(kBase14)`, which means this benchmark now needs a `kBase14` constant holding the base the loop used. The `QDir`/`QFile`/`QFileInfo` includes and the direct `TestDatabase.h` include can go from this file once the helper includes what it needs. I could instead have each benchmark keep its own copy, as the code now invites, but the atomic rename and the statistics refresh are easy to get wrong when duplicated.

Care points for the helper. The template name still has to carry the template's base name, so a changed schema forces a rebuild instead of reusing a stale file. The statistics refresh must still run before closing. The fragment from `psqlNumero` must keep using the variables that `declara` declares here (`b`, `t`, `k`, `s`, `d`, `nro`) and must produce the same assignments, or the block will not compile. Other benchmarks that cache their own databases probably want the same switch later, but that still needs a look.

To check it, a benchmark run should produce the same row counts and the same animal numbers, with valid check digits, as before. Deleting the cached template should trigger exactly one rebuild under the new name.